Two benchmarks, one for the capture pipeline and one for labelling throughput, each keep their own copy of the same eight-device address table, the same two-digit hex formatter and nearly the same symbol-set builder. The copies already differ in small ways: the position rule for data symbols, and whether the list is cut to the requested size. Any fix to one can silently miss the other. I want the device table and the symbol-set construction defined once and shared by both benchmarks. Each benchmark must keep its current data-symbol position pattern and symbol counts, so results stay comparable with earlier runs.

Today the pipeline benchmark builds its symbols with a local symbolSet(count). For each of the eight devices, in both WRITE and READ, it creates five address symbols at positions 0 to 4. It then adds DATA symbols per device until the list reaches count, at position v % 3. The labelling benchmark has the same structure, but it places data symbols at position 1 when v % 7 == 0 and at 0 otherwise, and it ends with list.resize(count). Both files also declare the same devices array and hex2 helper. The traffic generators index that array too: busEvents picks devices[k % 8] when manyDevices is set, and busTraffic picks devices[rng() % 8].

The only real differences between the builders are the position rule and the final resize. I am therefore moving the table and the builder into a shared header, benchsymbols.h, exposing kBenchDevices and benchSymbolSet, and having each caller pass the position rule as a small callable from v to a position. The pipeline passes v % 3 and the labeller passes v % 7 == 0 ? 1 : 0. I considered two alternatives. A mode enum would bake both benchmarks' choices into the shared code. Two near-identical exported functions would just move the duplication into the header. A lambda keeps each benchmark's intent next to the benchmark.

The edge case is truncation. The address symbols alone number 80 (8 devices × 2 directions × 5 positions). The labelling benchmark runs with Arg(0), Arg(100), Arg(1000) and Arg(10000). Without the resize, Arg(0) would quietly become 80 symbols and no longer measure an empty set. The shared builder must keep cutting the list to count. For the pipeline's request of 1000 the cut changes nothing, because the data loop already stops at the count. Other parts of each file, such as busEvents, busTraffic and their comments, only need to point at the shared device table. Both benchmark targets probably need their build setup checked so the new header is on the include path.

A check should confirm that, for the same count and position rule, the shared builder returns exactly what each old local version returned: the same names, kinds, devices, values, positions and directions, in the same order. It should cover count 0 returning an empty list, a count below 80 returning exactly that many, and counts of 1000 and 10000. It should also confirm that the device order matches the old table, since the traffic generators index it by position.